While a bill is being saved, the table and add-ons sheets can still change it. Picking a table, choosing "no table" or tapping an add-on should leave the bill exactly as it was and show an error toast, the way holding an in-flight save is already refused. Separately, the held-bills sheet only reflects the book as it was when it opened. It should update live when a bill is held while it is open, so the list and the empty message stay correct.

The existing test ABillBeingSavedIsNotHeld shows that holding is already refused while a bill is saving. The sheets opened by pickTableSheet and pickAddonsSheet probably still write straight into the bill, though, so a table tile, the no-table button, or an add-on tile can change a bill mid-save. I'd rather guard these at the point where each sheet applies its choice than disable the tiles. The sheets stay usable, and the user gets an error toast explaining why nothing happened. The guard has to cover all three mutations: assigning a table, clearing it, and adding an addon. Pressing done on the add-ons sheet must also not commit anything. The test takes a snapshot with bill->toJson() before opening the sheets, drives every path, checks that an error toast appears after the add-on tap, and compares the JSON at the end. It resets _setSaving(false) so the fixture is clean.

For the held-bills sheet, HeldBillsPanel probably builds its rows once from the book. It needs to listen to the book's held-bill changes and rebuild its rows and the visibility of the empty text. How the book signals changes still needs a look. The test opens the sheet on an empty book and checks that emptyText is visible. It then calls holdBill, settles, and expects one row and a hidden empty text.